There is no way to start a game on a pasted position where the computer moves first, or to jump straight to any move of the game from a move list beside the board. Users want Paste Position to honour the side to move the text names. They also want clicking a move in the Move List to show the position after it, the way Take Back and Replay do.

In the CGame header, NewGameOn takes only a board and always gives the move to the user. That was enough for opened saved games. A pasted position text like W:Wa1,c3,Kd4:Bb8,h8 names the side to move, though, and dropping it would silently hand the user a move that belongs to the computer. NewGame already accepts a Mover first, so I add the same defaulted parameter to NewGameOn and pass it through. Defaulting it to Mover::User leaves the saved-game callers untouched.

Take Back and Replay can only step through history one user turn at a time. A move list needs random access to entries. I add CanShowEntry and ShowEntry and keep their rules the same as those two commands. An entry can be shown if the user is to move there or it is the newest one. Nothing can be shown in setup mode, against a remote opponent, or at an out-of-range index, which keeps the list read-only in network games. ShowEntry does nothing when the entry is already shown. Otherwise it interrupts, shows the entry and settles, mirroring Replay. Tests should cover the boundary index, an entry with the computer to move, and the remote refusal.